Extracting archives that hold files of many MiB spends more system time than it should. Each large segment gets fresh memory for its stored bytes and again for its unpacked bytes, and that memory is released as soon as the segment is done. The system then has to map and clear new pages for the next segment. Extraction should reuse that memory so large files cost less system time. The extracted trees, the reporter events and the results must stay exactly as they are for every worker count. A few source lines, including some in the pipeline tests, also run past the line-length limit and should be rewrapped.

Today `SegmentSource` sizes `item.stored` with `TryResize`. Once the segments of a batch are unpacked, it throws the buffer away by swapping it with an empty `TArrayOfByte`. Each `SegmentStep` starts its inflated buffer empty. So for large files every segment asks the system for fresh memory twice, and mapping and clearing those pages costs more than the writes. I plan to keep a small set of spare buffers in the source, used by this thread only. Only buffers with at least 1 MiB of capacity are kept. At most two are held, dropping the oldest, so the memory held stays within the pipeline's budget. When a new stored or inflated length of 1 MiB or more comes up, the source takes a spare whose capacity is big enough. I prefer this bounded handoff to an open-ended pool because a pool could quietly grow past the budget the pipeline already accounts for.

Buffers come back on two paths. The stored bytes return when `BatchCursor` gives an item back, through an `if constexpr (requires ...)` hook, so sources without a `Recycle(Item&)` keep working unchanged. The inflated bytes return through `Segments::Recycle` once they are written. The code that writes segments probably has to start calling that, and it still needs a look. Edge cases I must respect: lengths just under the threshold never reuse, a reused buffer is cleared before it is resized, and a short read must still fail on the same segment as before.

In this test file nothing changes except wrapping a few long lines so the formatter stays clean. `BatchesKeepTheReporterCallsResultsAndBytesOfOneWorker` already pins down what matters here. It checks that the archive bytes and the reporter events equal the single-threaded run, and that the extracted tree matches the source. It also includes `mix/b/1-exact` at exactly 1 MiB and `mix/b/2-over` at 1 MiB plus one, which sit right at the reuse threshold.